The benchmark sources repeat the same plumbing from file to file. The sync benchmark and the run-service benchmark each set up Alice's account on the fake note service and put her credentials in SharedData by hand. The sync benchmark and the window benchmarks each start a child process, parse its "name value" output and fold the figures into counters. Inside the sync benchmark, the idle and 200-change incremental runs duplicate the whole store/run/time loop. Fixes to any of this have to be made in several places and drift apart. I want one copy of each piece and no change to what the benchmarks measure or report.

Right now the sync benchmark file defines an `Account` class. It exports the fake service's endpoints, sets the user name "alice" and password "bench password" in SharedData, clears both in its destructor, and exposes `service` and `alice`. `RunService` in the run-service benchmark does the same setup, plus an `EvernoteSync`. For child processes there are two copies of the start-wait-parse routine, `runFirstSyncInChild` and `WindowLaunch::runInChild`, differing only in arguments and timeout (300,000 ms and 120,000 ms). There are also two copies of the loop that sets iteration time from "time_ms", sums and takes maxima, then writes counters: one in `BM_FirstSync5k` and one in `runScenario`. Each file also has its own `report` printf helper.

I'll pull the account into a shared `BenchAccount`. `JoinedStore` and `RunService` then derive from it, and `FirstSyncChild::run` uses it directly. `RunService` keeps only its `sync` member, initialised in place. One thing needs checking there: the old destructor reset `sync` before clearing credentials. With a derived-class member, `sync` is destroyed before the base class, so that order still holds. The child plumbing goes into `ChildFigures`, which has `report`, `run(arguments, timeout)` and `iterate(state, runner, isPeak)`. The predicate decides which figures are reported as maxima and which as averages. The window benchmark treats names ending "_MB" as peaks. First sync treats "longest_hop_ms" and "peak_growth_mb" as peaks.

There is a behavioural edge here. The old first-sync loop only emitted counters for requests, tasks, longest_hop_ms and peak_growth_mb. The window loop emitted every figure except time_ms. If `iterate` follows the window shape, first sync gains no new figures, because its child prints only those four plus time_ms, so the output is probably the same. I still need to confirm `iterate` skips time_ms and calls SkipWithError when time_ms is missing, as both copies did. The old window path also set SeparateChannels explicitly. That is QProcess's default anyway, so `run` can leave it out.

For the incremental benchmarks, I'll write one `incrementalRuns(state, prepare, inspect)`. It builds the `JoinedStore`, skips if the store isn't ready, and for each iteration calls prepare with a round counter starting at 1. Then it clears requests, runs `MainSync` on the queue, times the run, hands the requests to inspect, and records the requests average and longest hop. Idle passes no-op callbacks. The 200-change benchmark captures `localGuids` and `localRequests` by reference in its lambdas. It clears `localGuids` inside prepare, since the vector is no longer scoped to the loop body. `spread` moves into prepare because the store now lives inside the helper.

An alternative would be to give `JoinedStore` virtual hooks, or to subclass per benchmark. Callbacks are lighter, and they keep each benchmark's specific counting next to its changes. After the helper returns, requests_per_local_change is set only if iterations exceed zero. If the store fails or a run fails, the helper has already skipped, and dividing by zero iterations would be pointless. The order of preparation matters: the old code changed tasks before clearing requests, so changes made by prepare are not counted. Keeping prepare before clearRequests preserves that.

Other things that still need a look: the includes for SharedData and FakeService now move to the shared header, and std::function needs `<functional>` in this file. The build lists must pick up the new sources.

To check the refactor, the benchmarks should report the same counter names as before with plausible values. First sync should still show tasks as an average and the two peak figures as maxima. requests_per_local_change should stay near its previous figure, which shows that `localGuids` is refilled each round and that prepare's own work isn't counted.